Layer I/II requantization needs one multiply per sample that rounds to nearest. Today the fixed-point helpers only offer a truncating high product. A row's codes should be scaled first and their scalefactor applied afterwards, with a result accurate to within a small fraction of a 2^-24 step. This keeps decoding both fast and precise.

The fixed-point header has mul64 for the exact 64-bit product and mulHigh, which takes its upper word and so floors. The requantization plan now documented in the Layer I/II header applies a per-pair factor F to D = (2c + 1 - n) * 2^(27 - codeBits). Its value is defined as floor((D * F + 2^31) / 2^32), which is round-half-up of the high product. Flooring with mulHigh would bias every sample by up to one step downward. So I want a rounded variant next to it, built on mul64 with 2^31 added before the shift. Both operands are int32_t, so |a * b| is at most 2^62, and adding 2^31 cannot overflow int64. On ARM this maps to a single smmulr.

I am keeping it constexpr like its neighbours. The decode loop and MP3_Layer12Requantize will call it. Tests should pin the rounding at exact halves, including negative products (half rounds toward +infinity). They should also check the extremes INT32_MIN*INT32_MIN and INT32_MIN*INT32_MAX.